Every chart kind, currently TRedizazDiagram and TMollierDiagram, declares and defines its own constructor that only forwards the canvas and the three optional callbacks to TAirPropDiagram. This is repeated boilerplate, and every new chart kind would have to copy it. Chart kinds should take the same constructor arguments as the base without writing them out. Callers that pass only a canvas, or any prefix of the callbacks, must keep working.

Today TAirPropDiagram's constructor is protected, with the comment that only the chart kinds are created. Each derived class repeats the full parameter list with `= {}` defaults for OnGraphHoover, OnGraphClick and OnLegendClick. Its out-of-line body just moves them into the base. I want each derived class to inherit the base constructor with `using TAirPropDiagram::TAirPropDiagram;`. Then the two forwarding definitions go away from the implementation file. One catch is access. An inherited constructor keeps the access it has in the base, so if the base constructor stayed protected, TRedizazDiagram and TMollierDiagram could no longer be built from outside. The base constructor therefore has to become public. It must also carry the default arguments, because the inherited overload uses the base's defaults.

Making it public does not let anyone create a bare TAirPropDiagram. The base is abstract, probably through pure virtuals such as AirToWorld and CalculateLayout, which the chart kinds override. I replace the old comment with one that says this. If a chart kind later needs its own setup, it can still declare its own constructor. A test should construct both kinds with only a canvas and with all three callbacks. It should check that a hover, click or legend callback passed in actually fires, and that existing call sites compile unchanged.